When the converter reads a log through its whole-file read buffer, the block tree is read in several passes: data groups, then channel groups, then channels. When a log's blocks lie beside its data, every pass and then the data's read fetch the same pages from the file again, so a file can cost several times its size in reads. The buffer should be able to keep the pages such a reader fills, within a memory bound the caller sets, so that each is read once across all passes and the data's read after the give-back. Failed reads must not leave wrong bytes behind.

Today the buffered stream holds pieces in slots. Once a piece is given up mostly unread, it fills sparsely, by what reads ask. `buffered_stream_give_back` returns the memory of every piece, and any later read of those bytes goes to the inner stream again. A tree read that sweeps the same places three times therefore refills them each time, and the data's read refills them once more. A log of many small data groups, whose blocks share pages with their records, then reads far more than the file.

I want the buffer, on request, to keep the pages it fills in a room of its own mapping as large as the buffer. Each page sits at its own offset, so it is found without a search, and a bitmap records which pages are kept. Kept pages stay past the give-back until the stream closes. Returning them one by one as the data's read passes would cost a system call each, many times the read they save. A count caps how many pages are kept. Past that cap nothing more is kept, and memory must not grow. Pages beyond the buffer's size, other kinds of stream, and buffers too small for their own mapping are left alone. A fill that fails must keep nothing, so the place is read correctly later. The header needs the new declaration. The converter and the MDF reader test should ask for a bound before opening the reader.

Probably writing page after page into a fresh mapping costs a fault per page. I would populate the range before the fill where the system supports it.

The test writes a 24 MiB file whose bytes differ per page, so a page served from the wrong place shows up. It starts with a failing read at 4100, then makes four passes of 100-byte reads every 3000 bytes, each pass shifted by 700, with the give-back before the last pass. It checks the bytes and counts what the spy delivers. With everything kept, the count must stay within 1.01 times the file. With a quarter kept, it must stay within 3.3 times. The peak resident memory above the starting point must stay under the bound plus 8 MiB. The test is skipped where the memory peak cannot be reset.